The admin application class has no single entry point that runs the program from start to end: loading resources, reading settings, logging in, fetching server information and showing the administration sheet. The class also keeps no state for ports, folders, the updater path or the running sheet. Without these, start-up cannot be driven or tested as one path.

Today CKestServerAdminApp holds shared state such as m_strServer, the help path and the status and preview dialogs. It also has the server request helpers. Nothing in it strings the start-up steps together. I want a virtual InitInstance that does the whole run and always returns false, so nothing runs after it. Next to it I want a virtual StartupResourceFolder, so a test can point the main resource set at its own folder. Making both virtual lets a test subclass swap them out without changing the real flow. The start-up needs to remember the admin, request and data ports, the save-in and temp folders, the updater path and the Ctrl-key drag-drop setting. It also needs pointers to the running kestServerAdminPS, which is null outside its run, and to a CLookbridge.

I forward-declare both classes rather than include their headers. The destructor has to delete m_pLookbridge, so the source file includes CLookbridge.h. For tests, the vault setup that LoginTest builds by hand moves into a shared VaultAppTest fixture: a started server with admin "ann" and password "pw". Start-up tests can then log in against it. They should check that InitInstance returns false and that m_pSheet is back to null afterwards.